When the user stops a web receive session, any upload whose file has already been written to the folder, but whose Finished event has not reached the app yet, ends up shown as cancelled. The file is on disk, yet the row says it was cancelled. Rows for uploads that were really saved should end as done, with the name they were saved under.

Today `stopWebReceive` marks every transfer of the session cancelled, erases its entries from `webUploadIDs_`, and only then calls `stop()` on the server. A Finished event that is still travelling to the owner's thread arrives after the mapping is gone, so it is dropped. The row stays cancelled even though `receiveUpload` already moved the part file to its final name. Waiting for those events is not workable, because stop has to be immediate. Instead I have the server remember every saved upload, as a map from id to path in `saved_`, guarded by `lock`. It records each entry under that lock, in the same place where the stage becomes settled. `stop()` takes the same lock and returns a copy of the map, so no upload can be saved after stop returns.

The app then calls `stop()` first. For each upload id it finds in the saved set, it marks the row done, through a helper it shares with the Finished path. It cancels the rest afterwards. This relies on marking a row cancelled leaving a finished row alone, which I still need to check. A test needs a way to hold an upload between the rename and its event, so I add an after-save hook that runs right before `emit(Finished)`. The harness installs it on each server it makes. The test should pin down that a held upload, when the session is stopped, ends done with its saved name, and that an upload still receiving ends cancelled.